When an archive's destination is relative to the Program Files folder, the join between that folder and the relative name is inconsistent. A base ending in a forward slash, such as "/pf/", gives "/pf/Qorn". The settings are Windows-style, so the join should always be a single backslash. Only a base that already ends in a backslash should go without an extra one.

Today the destination resolution in the settings reader joins the Program Files base and the relative name. The existing test sets the base to "/pf/" and expects "/pf/Qorn", with no second separator. So the trailing-separator check accepts a forward slash as a separator. A relative name with a leading backslash is appended as-is, giving "/pf/\\Qorn", because a leading backslash is not a root. An empty base becomes a single backslash. I want the join character to be a backslash, and only a trailing backslash to count as an existing separator. That matches the rest of this format, which uses backslashes throughout, for example "Qorn\\App". Treating both slash kinds would keep the mixed output I want to get rid of.

The test should pin down three cases. A base with no trailing separator, "/pf", gets one backslash inserted: "/pf\\Qorn". A base ending in a backslash, "/pf\\", gets no second one. A leading backslash in the name is still kept literally, giving a doubled backslash: "/pf\\\\Qorn". The empty-base case, which yields "\\Qorn", should stay as it is. I should probably also look at what a trailing forward slash now produces, and at other callers that set the Program Files folder with a forward slash.